The ODBC headers don't follow the project's formatting conventions. The project's own header is included before the Qt and standard headers rather than after them. Access specifiers sit at column zero instead of being indented. Trailing comments aren't aligned consistently. We want these headers to match the house style so that automatic formatting leaves them untouched and future diffs contain only real changes.

In the ControladorOdbc header, "db/platform/Controlador.h" comes first and is separated from the Qt includes by a blank line. Another blank line separates the Qt group from <map>. The public and private labels start at column zero. The comment after nivel_ sits two spaces from its statement, so it doesn't line up with the comment after claves_. The CadenaOdbc header has the same include order, and the comments in its Destino struct sit three spaces past the longest statement. These are all things a formatter configured for the project would rewrite. That is probably why running it would produce noise.

I'll restructure the headers along these lines. System and Qt headers go first, with the Qt and standard headers grouped together. The project include goes last in its own block. Access labels are indented by two spaces. The trailing comments in each block are aligned to a common column. The change is purely cosmetic, and no declarations change. The only thing to check is that the build still compiles. Moving Controlador.h after the Qt headers could hide a missing include inside it, so that header probably deserves a look.